The main window's side buttons need their right-click menus, and the behaviour around them should be pinned down by the main window tests. Right-clicking History should offer "Mark Chats as Viewed", "Mark Calls as Viewed" and "Mark Voicemails as Viewed". Each entry should clear only what it names, and opening the menu should not switch the view. Right-clicking Contacts should offer a checkable "Show Offline Contacts" entry that toggles the contact list's filter and is remembered in the user settings. Simply opening the history should leave missed calls counted as new until the user leaves it. The voicemail delete question should default to "No", so a stray Return never deletes anything.

The main window test drives the real window. Today its only pointer helper is `click`, which finds a named QML item and left-clicks it through `SceneItems::click`. Nothing here opens a context menu, and nothing creates a missed call on demand, so the history and contacts buttons' right-click menus and the missed-call bookkeeping go untested at this level. The menu handler test probably covers the menus' layout and signals in isolation. That does not prove the window routes a right click on `historyViewButton` or `contactsViewButton` to those menus, or that the signals reach the timeline and the groups model.

I want a helper that behaves like a user. It finds the item, makes sure the view has rendered by grabbing its framebuffer, and sends a real right button click to the `QQuickWidget` at the item's centre mapped to scene coordinates. It then waits for a `QMenu` to become the active popup. Inside the menu it looks for a visible, enabled action with exactly the given text and left-clicks that action's geometry, rather than calling `trigger()`, so the real menu path runs. If the entry is missing, it warns with the item and entry names and closes the menu, so one failure does not leave a popup open for the tests that follow.

For missed calls I can use `Kivo::Simulation::Control` on the shared service. It injects an incoming call, waits for it to show in the active comms model, injects a remote hang-up, and waits for the model to empty. Then it calls `fetchCallLogs` and waits until `missedCallCount` rises above its earlier value. Comparing against the earlier count keeps the helper correct whatever the fixture already holds.

The tests then follow from the wanted behaviour. In the first, after a missed call with the calls tab chosen via `showHistoryOf(1)`, switching to the history view leaves the count unchanged, and switching back to contacts clears it. In the second I choose the chats tab with `showHistoryOf(0)`, add a missed call and an injected chat message, and call `endConversations`. "Mark Chats as Viewed" must zero the chats, leave calls untouched, and leave the active view on `contactsView`. "Mark Calls as Viewed" must spare the voicemails, which need to be non-zero first, and "Mark Voicemails as Viewed" then clears them. In the third, starting with offline contacts shown, the filter is `AllContacts` and the provider's `ShowOfflineContacts` action is checked. Choosing the entry should give `OnlineContacts`, store false under `ContactListShowOfflineContacts`, and uncheck the action. Choosing it again should restore everything.

For the delete question, I check that the dialog's focus widget is the button box's No button before answering Yes. A Return key would hit the focused button, so this is what guards against an accidental delete.

The file needs the `Groups` and simulation `Control` headers and `QMenu`. The three new slots go in the order of the existing view tests, just after `dialpadViewRules`. Names and exact menu texts matter here, because the helper matches text literally. They must stay in step with the strings the menu handler test expects.